When a client asks for both a large blksize and a windowsize, the server grants the full window it asked for. With big blocks, a window like that overflows a client's default receive buffer, so datagrams are dropped. The granted window should be capped by the negotiated block size so a window's blocks fit a client's default receive buffer. Small blocks such as 512 and 1468 should keep their windows. Tests also need a way to make session sends fail.

In HandleRequest, the window granted today is just GrantWindowSize(request.WindowSize, grantableWindow). That means the smaller of what was asked and what the server allows, or 0 when nothing was asked or the server sends one block at a time. Block size plays no part. A client asking for 65464-byte blocks and a 64-block window gets all 64, which is far more than its receive buffer holds. I'll pass request.BlockSize into the grant so it can also cap the window at how many agreed-size blocks fit a fixed byte budget, never below 1. For this, the agreed size has to be worked out the same way NegotiateOptions clamps blksize, with 0 or below meaning 512, so the two can't drift apart. The existing rules stay: 0 when nothing was asked or the server allows at most 1, and never more than asked. A test should check 512 and 1468 keep 64, 8192 gets 16, and 65464 gets 2.

Separately, StartSession is where every session is started. Before the session starts, I'll give it the server's configurable send calls. That lets a test play a system that refuses sends and check how a download reports failure.